The lessons' texts are too tied to the one lesson with a sort thread and a multiply thread. Every sentence writes "the " before a thread's name. That reads wrongly for threads that a sentence should call "consumer A". The reason given when no single cause of damage is found is fixed English. Explore always stops at the same preemption bound. A program's main thread cannot print anything after its threads. Locks can be told twice when a lesson's pieces already mention them. Lessons need to say these things their own way. The existing array lesson's wording must stay as it is.

Today the lesson interface gives each thread only a name and play's keys. Every text that mentions a thread builds "the " plus that name by hand. This happens in Holds, the lock line, the waiting note in play, Game::CannotGoOn, and the stretch telling in LocksTaken and LocksLeft. That breaks for a lesson whose threads are "consumer A" and "consumer B". I want one place that decides how a sentence calls a thread. I will add a called field to ThreadInfo. When it is empty, a Called helper on Lesson falls back to "the " plus the name. Called can also capitalise the first letter when the words open a sentence. Each call site then drops its own "the" and its own capitalisation. The "other" fallback in the lock telling becomes "the other", so the sentence still reads.

The sentence "more than one interleaving makes it, ... so no single cause is " moves out of TellDamage and into LessonWords as noSingleCause. The array lesson supplies exactly the old sentence, so its output does not change. Its two ThreadInfo entries get an empty called, so they keep "the sort" and "the multiply".

Three further hooks are virtual with defaults that keep today's behaviour. ExploresEverySchedule returns false. When a lesson returns true, ExploreEachVariant uses kUntilEverySchedule instead of the fixed growth that starts at 2 and stops at 6. ProgramEnd returns no epilogue, and SetupOf stores it in the setup. TellsLocksInPieces returns false. When it is true, the stretch telling skips its own "takes" and "leaves" lines, but it still tells a lock that was waited for. I use defaults rather than pure virtuals so the array lesson needs no edits beyond its data.

One edge case is a called string that is empty after the fallback, which cannot happen; Called guards against it anyway before it capitalises. The capitalisation uses toupper on an unsigned char. Tests should check several things. Called must return "the sort" and "The sort" for the array lesson, and a set called value must be returned verbatim. The array lesson's damage text and lock texts must come out word for word as before. A lesson that tells locks in its pieces must not get duplicate "takes" lines.